When the picture size changes partway through a video and nothing scales it back, transcoding goes wrong. This happens with a filter graph told not to reconfigure (-reinit_filter 0) and also with -noautoscale. The encoder was opened for the first size, but frames of the new size still reach it, and it reads past the picture it was set up for. The run should stop with a clear message that the frame parameters changed and the encoder does not support that. The output file should stay complete and valid, holding the pictures from before the change.

Today FrameEncode checks the recording time and, for video, goes on to the stepping turn and the encode without comparing the frame to the codec context. The context keeps the width, height and pix_fmt it was opened with. Normally the filter graph reconfigures, or an automatic scale fits frames to the encoder. With -reinit_filter 0 or -noautoscale, neither happens. A frame of a new size then goes into an encoder that assumes its old dimensions, and it reads out of bounds.

I will refuse such a frame in FrameEncode. This goes before the stepping wait, so a refused frame does not use up a turn. The test compares width, height and format against ctx. On a mismatch it logs, on the output stream, "Video frame parameters changed (WxH fmt to WxH fmt) and encoder does not support parameter changes" and returns AVERROR(EINVAL). Putting the check at the encoder covers both routes, the graph that is told not to reconfigure and the one with no autoscale. It also catches any other path that delivers a mismatched frame. Doing it per flag in the filter setup would miss some of these. The message needs pix_fmt names that may be null, so UnknownIfNull has to move from its .cpp file into the shared header as an inline function, where the encoder code can reach it.

The open question is what happens after the error. The test expects Parse to be 0 and an empty FirstError, with the message only in the log. So the run as a whole must still end up finishing the file. The pictures encoded before the change should be muxed and the trailer written. Whether the rest of the pipeline treats this EINVAL as the end of that stream still needs a look. The test pins that outcome down.

The test gets two cases that use a sizes.m2v source. The source is 320x240 and changes size after 25 pictures. One case uses -reinit_filter 0 and the other uses -noautoscale. Each must log the message prefix with "320x240 yuv420p to ". Each must leave a file with one stream of width 320. It should hold between 24 and 25 decoded frames, because the decoder may still be holding the last picture. A new per-case flag lets these two cases check the kept file. The earlier cases still require that no output exists.